The model worker tests repeat the same scaffolding. Each one filters the virtual transmitter's command log through a static helper that takes the transmitter as an argument. Each one also builds a faults struct by hand just to make the link go silent. The result is noisy boilerplate that differs slightly from file to file. These tests should read as the behaviour they check, through one shared, concise way of asking the rig for sent commands and silencing the link.

In this file the tests call ModelTestRig::sent(rig.vt, cmd) and ModelTestRig::sent(rig.vt, cmd, n) to pull commands out of the virtual transmitter's log. The silent-link fault case declares a VirtualTransmitter::Faults, sets silent, and calls rig.vt.setFaults inside a braced case block. The sibling model test files do the same. One of them declares the Faults variable ahead of the switch and sets it only in case 1. The firmware update test keeps its own copy of a sent filter on vt.commandLog(). Since the rig always owns the transmitter, passing rig.vt is redundant. I want the rig to offer a member sent that keeps both the one-argument and two-argument forms and returns the same command vector. I also want a silence() that applies the silent fault.

A free function in the shared test support code could also work. A rig member reads better, though, and it spares each call from passing the transmitter. With silence() in place, case 1 no longer needs its own scope, so the braces go away. The checks themselves stay as they are. The slot 0 query count is still 2. The 0x6A and 0x76 expectations are unchanged. The "no 0x6A sent" check still applies only when fault == 0. If these tests pass unchanged after the switch, that shows the helpers behave like the old code. The rig header still needs a look to confirm what the second argument of sent filters on.